When a level file is rejected because its frames nest deeper than the allowed limit, the read fails with no explanation. Users and maintainers cannot tell why the load failed. The failure should write a clear log line that names the depth limit.

Today CGLevelFrame::SerializeFrames reads the child count. If there is at least one child and m_pContext->nDepth has already reached kMaxDepth, it returns r.Fail() and says nothing. From the outside, a file that nests too deep looks the same as any other damaged record. I want a message at that point, so I'm including core/log.h and calling WriteLogLine with kMaxDepth substituted into the text. Object records and event record nesting get matching messages, so the three depth limits all report the same way.

SerializeFrames also runs when writing. A message that talks about reading would be wrong there, so I log only when r.IsReading(). The write path still fails without a message, as it does now. The test should build frames nested one level past kMaxDepth, capture the log, and expect the read to fail with exactly one line: "CGLevelFrame::Read() frames nested deeper than 64 levels". The case at exactly kMaxDepth must still read successfully.